The colour-space walk gives callers no answer at all. It should answer false every time, whatever it finds: RGB, CMYK, Lab, named or mixed-ink colours. That keeps it in line with how its callers use it; they ignore the answer, and it should never vary.

Today `CollectColorSpaces` is declared `void`. It walks a colour and its components depth first, using its own stack, and ORs each space it meets into the `ItemStateFlags` summary. A colour met again adds nothing. A mixed-ink colour with a missing ink throws 0x52E1E. The caller gets nothing back, so the walk's outward shape differs from the boolean answer its callers are expected to receive and ignore. I'm giving it a `bool` return and returning `false` once the loop drains. I could make the answer mean something, such as whether any flag was set, but the code suggests nothing that depends on one. A meaningful answer would invite callers to rely on a value that is meant to carry nothing.

The header comment has to say the answer is always false and that callers ignore it. The throw paths stay as they are: an exception still propagates, and no answer is produced. Existing callers probably need no edits, since they discard it, but that still needs a look. The test should run a spread of fixture colours, 40 through 49 and 59, each with a fresh summary, and expect false for every one.